The `--module` option's value is called "SPEC" in the help output, and the code uses the same vague word. Neither tells a user that the expected form is a COM number followed by options. The help should show that form plainly, and the code's naming should match it so readers see the same concept.

Today the declaration of `ApplyModuleSpec(rack, spec, error)` has a comment describing text like "5:firmware=01.01.05,silent,refuse=1/13/5". The definition splits at the first colon, looks up the module by `comNumber`, and then parses comma-separated key=value items. In main, the option's value name is "SPEC", and each value is passed to `ApplyModuleSpec`. "Spec" hints at nothing. The help text already lists the keys, but the placeholder does not show the COM-colon shape that the error message itself spells out as "COM:key=value,...".

I am renaming only. The value name becomes "COM:OPTIONS", the function becomes `ApplyModuleOptions`, and the parameter and loop variable become `text`, in the header, the definition and main. Behaviour stays the same, including the error text and its return of false. Another search for remaining callers of the old name is probably wise. Tests only need updating to the new function name, and a help-output check could pin down the "COM:OPTIONS" placeholder.